Engine saves put several instance and camera words in the wrong places. The light parameter, its three words, the collision word, the extra value and the collision level are not at the offsets the recording uses, and the writer drops the load marks of the second flag word. Saves already written in the old layout must still load. After a load, old records whose handles went to restored records stay in the engine's lists. Freeing a record also removes a handle entry that now belongs to another record. Both leave the engine holding records nothing can reach.

Today `InstanceTable` puts the three `words31` at 64 to 66 and `lightParam` at 67. It puts `extraValue` at 70 and `words32[0]` at 71, `words32[1]` at 74, and `collisionLevel` at 75. It never writes `collisionWord`. The recording treats the light parameter as the word before its three words and the extra value as the word just before the override effect code at 72. So the save and the recording disagree about the same record. I'm moving the new layout to `lightParam` at 64, `words31` at 65–67, `collisionWord` as a short at 68, `words32[0]` at 70 and `extraValue` at 71. `words32[1]` goes to 75. Word 74 becomes the linked part count, which the writer and reader handle themselves. That pushes `collisionLevel` to 102, a word the layout leaves to the writer. The camera block's fixed words need the same review against the recording. `scaleOrientation` in particular should sit at 14 to 22, and the replay test should also check it and `words31[1]`.

Existing saves can't simply break. I'll keep both orders inside `InstanceTable` behind an `early` flag and choose between them through a scoped save-layout setting in a new header, `core/save_layout.h`. A separate reader function for the old layout would duplicate the whole table, and the two copies would drift apart. One table with a branch keeps every other word shared. The early branch keeps the old positions exactly.

The load marks `kInst2LoadKeep80 | kInst2LoadFree100` are currently masked out via `kLoadMarks`. I'll drop that constant and write the second flag word as it stands. This changes the round-trip tests. They compare a save taken right after a load with the original file, and the reader leaves marks on what it restores. Those tests now have to do what the container's pass after a load does: clear the marks on every record in the handle table before saving again. I'll add a `ClearLoadMarks` helper to the fixture, and put the same loop in the tests outside it. In the busy-engine test, the check that the loaded camera carries `kInst2LoadFree100` has to move before that clearing.

The displaced records are the bigger problem. A restored record takes over the handle-table entry of an older record still in the engine. The old record stays linked in `instances`, a scene's members or its cameras, but nothing can reach it by handle, and `FreeAllInstancesForLoad` walks only the table keys. I'll first collect every record whose table entry points elsewhere and then free those. For instance trees, I take the topmost displaced record, since freeing it takes its subtree with it. Displaced scenes go with `B3D_SceneFree`. Collecting before freeing avoids changing the lists while walking them. I'll do this in the pass after every section, not during the read, because other holders may still free these records themselves before then.

That pass depends on the free routines. `FreeInstance`, `B3D_CameraFree`, `B3D_SceneFree` and the script-walk frees (`ScriptFreeInstance` and `ScriptFreeScene` between `BeginScriptFreeWalk` and `EndScriptFreeWalk`) must remove a handle only if the table still maps it to the record being freed. Otherwise freeing a displaced record would unhook its successor. I still need to check each of those paths, including the walk's immediate handle removal.

Tests should cover several things. They should pin each fixed instance and camera word to its field, including the sign-extended shorts, and confirm the load reads them back. `linkedPartCount` should come back as 0, because the parts themselves aren't saved. A hand-patched early-layout save should read into the same fields. After a load and the pass that follows it, no old record should remain in any list, the restored scene should still hold its member, and the restored parent should still hold its child. Freeing a record, directly or through a script walk, should leave another record's entry for its handle in place. In the existing handle takeover test, the handles should be captured before the load, since the old records may no longer be valid afterwards.